A compress job that writes over an existing archive can fail for many reasons: a full disk, a destination that cannot be replaced, a folder standing where the archive should be, a format that cannot pack, or a missing archiver library. In every such case the old archive and the source must stay exactly as they were, nothing stray may be left behind, and the run must exit with status 1 and a "dorvane: JOB failure: …" reason on standard error. Three more cases need the same care. A worker killed mid-compress must lose nothing, and the next run must clean up after it. A source that grows while it is being packed must fail. A read-only source must never be deleted, even when the program runs as root.

Today the test helper RunProgram forks the program, waits up to a minute for it, and returns the exit code and standard error. That covers any scenario that simply runs to the end. It cannot touch the child while it runs, and the kill and grow scenarios need exactly that. I split it into Spawn, which returns the pid, and Wait, which keeps the existing deadline and status handling. RunProgram becomes the two of them together, so the existing tests keep their behaviour.

The current missing-library test only checks that the exit code is neither 0 nor -1 and that standard error contains "dorvane: ". That is loose enough to pass on any failure that ends by itself with a nonzero code and prints "dorvane: " anywhere. I tighten it to an exit code of 1 and the "dorvane: JOB failure: " prefix. The same contract then applies to a parameterised set of faults. For each one the test checks exit code 1, a specific reason text, a byte-for-byte intact source, and the old destination's content unchanged. It also checks that the destination folder's names match the listing taken beforehand, so no temporary file or pack folder survives.

Each fault has to be provoked for real. For a full disk I mount a 256k tmpfs and pack a 1 MiB source of random bytes. Those bytes should not shrink much, so the archive cannot fit. For an immutable destination I use chattr +i, cleared again in a destructor even when an assertion fails. Both of these need privileges or a suitable file system, so the test skips rather than fails when the mount or chattr refuses. The folder case writes a file inside a folder named like the archive, and the test reads that inner file back afterwards. The rar and arj cases depend on packing support and libraries being absent; for arj I assert first that libunarj32.so really is missing from the app folder.

The killed-worker test assumes that a compress builds its archive inside a hidden folder in the destination directory and only then replaces the old file. PackingUnderWay polls for a non-empty regular file in any dot-folder. WaitWhileRunning checks it with waitid using WNOWAIT, so an early exit does not consume the status. A 24 MiB text source of numbers gives enough time to catch the worker. After SIGKILL the old archive and the source are unchanged, and there are exactly three names in the folder. A second run with "Source Delete" off must succeed, leave only the archive and the source, and produce an archive that lhasa t accepts. That proves stale pack folders for this destination are removed.

For the growing source I wait the same way, stop the worker with SIGSTOP, append a line from a forked writer, and resume it. The compress must fail with "grew while it was packed". The source must keep both its old and new bytes despite "Source Delete" being ticked, and the old archive must survive. The read-only case loops over the delete, copy and compress job kinds with a 0444 source. Root ignores permission bits, so the program has to look at the owner's write bit itself. The test expects exit code 1 and "read-only", the source kept, and the copy or archive still made.

The program side probably needs matching work. It has to stage the archive in a hidden folder, replace the old one only after success, clean up stale pack folders, detect a size change after packing, refuse read-only sources, and report everything as "JOB failure" with exit code 1. I still need to check how much of that exists already. The new includes cover mount, errno, strerror, sort and mt19937.